On the fees page, a window at its first size does not show everything a clerk needs for a payment without scrolling sideways. The status column still holds its full width even though its pills never need all of it. The row actions, the due date and the status should all fit at that first size. The status column should give up its spare room the way the actions column already does. It must still keep enough width that the widest status pill met in practice is never clipped.

Right now `FeesPage::columns()` lets only the actions column narrow. It measures `rowActions` for an owing row with `CellPainter::naturalWidth` and passes that width, plus `DataGridView::cellPadding` on both sides, to `narrowingTo`. The status column has no floor of that kind, so it keeps its full declared width. After the actions give way, the only other room comes from dropping the last payment, the month and the paid amount. That is not enough at the first window size.

I'll give the status column a `narrowingTo` floor as well. The floor has to come from a real pill width, not a guessed number, so I'll measure it with `StatusPill::naturalWidth` using the same theme and padding as the actions. That means including the status pill header. The text the pills show is dynamic, for example an overdue count in days. I'll size the floor to "999d overdue", which covers any challan up to 999 days overdue. Longer texts are possible in principle but unlikely at the counter. Other status strings from `FeesPageModel::statusText` probably sit under that width, but I should check that none is longer. I'll also fetch `AppTheme::current()` once and reuse it for both measurements.

In the constructor, the student-name flex minimum of 200 probably also has to drop for everything to fit. The accompanying comment should then say that only a window narrower than the first size scrolls sideways. The page-switch guard change in `AppShell` is unrelated to this. A test should pin down two things. At the first window size, the grid has no horizontal scroll and shows the actions, due date and status. And the status column never narrows below the width of the "999d overdue" pill plus padding.